The main window builds and owns its real desktop services, such as message boxes, clock, printer and instance lock, and so it has two constructors and two ways of running. Every entry point should hand the window its services, so that the window runs one way whether real or faked. The desktop should be made before the window and gone after it, because it waits for print jobs still running.

Today MainWindow has a parameterless constructor that makes a Desktop with itself as parent. From it the window pulls the services and a separate m_pageQueries factory. In load() it calls m_desktop->startHistory() only when that desktop exists. The window also calls useJapaneseUi() in setUp. This makes the real path differ from the injected one. Lifetime is also awkward: the desktop has to outlive a job that uses its printing, yet a member dies with the window. I will keep only the Services constructor and make it explicit. I will drop m_desktop and m_pageQueries, along with the forward declarations of Desktop and PageGeometry.

Load() then calls m_services.startHistory when it is set, and the preview takes m_services.pageQueries. Desktop can no longer take the window when it is built, so it gets attach(window). That method sets the parent for QtMessages and the raise handler. The entry points must call useJapaneseUi, create the Desktop, build the window from desktop.services(), then attach. A test should check that with an injected Services that has no startHistory, load() leaves history untouched. It should also check that the preview is built from the injected pageQueries.